When the resolved hidraw node for a USB bus path does not exist yet (udev may still be creating it), the transport hands the path to hidapi anyway. The attempt then fails with "Library message: " followed by nothing useful. Instead, a missing node should fail that attempt on its own, with the system's reason in the message (for example "No such file or directory"), and later attempts should still be made. Reading the hidraw device numbers from sysfs also needs to be strict. Any text other than exactly what sysfs writes must count as giving no numbers. Otherwise a malformed entry could still match the node.

Today `openByUsbPath` resolves the bus path to a node and calls `::stat` on it. Only when `stat` succeeds does it check that the node is a character device and that its numbers match the ones sysfs gives that hidraw name. When `stat` fails, the code comment says the node is left to hidapi and to the next attempt. So a node that is not there is handed to hidapi. The current failure text, "Unable to open device at /dev/hidraw97 (resolved from 2-1). Library message: ", comes from that path, and the library message is empty. That tells an operator nothing, and it still sends hidapi a path we already know is bad.

I want hidapi to see only a node that has passed the checks in the transport. When `stat` fails, I throw a `std::runtime_error` built from errno through `std::system_error`'s category. That gives "Unable to open device at /dev/hidraw97 (resolved from 2-1): No such file or directory". This failure is not one of the transport's final refusals, because udev may create the node a moment later. So it has to stay retryable. I also reword the comment in `init` to say that any failure other than a refusal, such as a node not there yet or a busy device, may pass on a later attempt. I could treat a missing node as a refusal, but that would break the case where a reader is plugged in just before opening.

In the parameterised failure test, the "OpenByPath" row becomes "NodeNotThereYet" with the new message. The test also moves from `init(0)` to `init(1)`, so the outcome shows that another attempt really follows. It expects the exception "Unable to connect to the reader after 2 attempts", and the warning check expects exactly one line with the text. I'll keep that expectation as the suite already words it.

The non-character-device case currently lives in its own test. That test runs with `init(0)`, so it never shows that the refusal is final. I'm folding it into the device-numbers table as a file-type column: regular file and FIFO, with 0 meaning a character device. Every row then runs through `init(3)` and must be refused once, with no hidapi open, and the log line must be correct. The row names a line number, 168 for "not a character device". That matches a new `kNodeNotCharacterDeviceLine` constant in the source, next to the existing lines 172 and 176.

The sysfs `dev` parser probably accepts a number followed by trailing junk today. The new rows each hide the node's real numbers inside text sysfs would never write. They are a character after the minor, a character after the major, a point in the minor (with the node at 241:9), a leading blank, a second word, and a second newline. Each must produce "sysfs gives no device numbers for it". So the parse has to accept exactly decimal major, colon, decimal minor and one newline, and nothing more. Otherwise a malformed entry like "241:9.1" would match a 241:9 node and let it through.

The tests should pin down several things. A missing node must never reach hidapi. Its failure must carry the errno text and be retried. Each kind of wrong node, and each malformed sysfs entry, must produce exactly one refusal with the expected message and line, and zero opens on the simulated node. I still need to check that the 168 line number lines up with where the new throw sits.